When a form is embedded in the main window's client area, it is stretched to fill the area and its own minimum and maximum sizes are ignored. A form that needs more room than the area offers gets squeezed. One that must stay small gets blown up. Embedded forms should respect their size limits: grow past the viewport when their minimum demands it, and stay capped at their maximum. The header and hint behaviour must stay as it is, and a form handed back on close must not be destroyed.

Right now ShowForm probably just resizes the embedded form to the client area's viewport, whatever the form asks for. That makes sense for ordinary widgets, but forms that implement ISizeConstraint expose MinWidth, MinHeight, MaxWidth and MaxHeight, and those values need to win. I take a zero as "no limit". A dimension starts at the viewport size, is raised to the minimum if that is larger, and is then lowered to the maximum if one is set. Since ClientArea looks like a scroll area, a minimum larger than the viewport should simply make the form bigger and let scrollbars appear. I won't clamp it to the viewport. Width and height are handled independently, so a form with only a minimum height still takes the full viewport width. The constraint is probably read with a dynamic_cast in ShowForm. Resizing of the area may also need to reapply the limits, and I still need to look at that.

The test uses a small widget subclass that implements ISizeConstraint with settable limits. It runs four cases against maximumViewportSize: no limits, a minimum width 500 beyond the area, a 200 by 150 maximum, and a minimum height 300 beyond the area. Each time it also checks that the header text still reads "INSTANCE VIEWER", and that ShowForm(nullptr) brings the hint back and hides the form without deleting it. The test then deletes the form itself.